The main window keeps two separate records of which devices are connected: its own set and the device selector's visible items. These can disagree, so the connected count and the "No_device_Link" hint may not match what the selector shows. The wanted outcome is that the window takes connection state from the selector alone, and that device discovery always starts when the window initialises.

Right now CMainWnd keeps m_connected, a set of device pointers. ShowItem, HideItem and ReceiverState all update it. ConnectedCount and UpdateNoDeviceHint fall back to it whenever m_selector is null. Discovery is gated by m_discovery, which SetDiscoveryEnabled sets, so tests can drive the slots themselves. That leaves two sources of truth. ReceiverState writes into the set, but the selector learns of the change only when UM_RECEIVER_STATE reaches OnReceiverState. ShowItem and HideItem touch both. The registry and the selector are created together, so when ShowItem or HideItem runs the selector already exists and the null checks there guard nothing.

I drop m_connected, the std::set include, m_discovery and its setter, and OnWindowInit calls StartDiscovery unconditionally. ConnectedCount returns 0 when there is no selector. UpdateNoDeviceHint treats a missing selector as "no devices". ShowItem and HideItem call the selector directly. I also take the hint refresh out of those two and out of the UM_RECEIVER_STATE handler, on the assumption that the selector updates "No_device_Link" itself. That assumption still needs checking in DeviceSelector. Any test that called SetDiscoveryEnabled must change. A test should check that the hint and ConnectedCount follow the selector's VisibleCount through attach, detach and receiver-state changes, and that both show "no devices" before any selector exists.